The status windows often show a stale session. Any part of the protocol can write the HF session record directly through its mutable accessor: the peer's call, the connect time, byte counters, headers and the admission flags. None of these writes tells the windows. They only refresh when the step changes, so a peer call or a connect can sit unseen until the next step. I want every change to the record to reach the windows. A group of changes that belong to one event, such as a connect and its step, should arrive together, so a window never shows half an event.

Today HfSession hands out `TConData &con()` without restriction. DataReceiveProcessor takes that reference and handles the received header itself: it stores the length byte and appends header bytes. The tests set `bolConnected`, `timGo`, the Tx/Rx counters and `strMyCall` the same way. Only the step, T and C, the chat, the mail selection and the reset call `changed()`. Even the admission setters (`setPeerIdentified`, `setLoginAccepted`, `setPeerRefused`, `resetAdmission`) skip it. So the owner's hook never hears about most changes, and that is the cause of the stale windows.

I will remove the mutable `con()` and keep only the const one. In its place I will add one named operation per kind of change: `setMyCall`, `setPeer`, `setDirection`, `setConnected`, `setLinkEnd`, the session key, peer version, package mode, message counts, mark-delete, and the byte counters. Each one ends in `changed()`. I could add a hook call at each write site instead, but that leaves the door open and the next write will forget it. Closing the accessor makes the compiler find every writer. The hook fires on every change, and the owner decides whether the windows' status actually differs. The new test depends on that: `countReceived` and `setSessionKey` must not emit `statusChanged`.

Some operations carry rules that their callers used to implement by hand. For the header, I will share one helper between Rx and Tx. It checks whether the header is complete (`size > length`) before touching anything. The first byte sets the length only while the length is 0. A byte is appended only while the header is incomplete. The helper returns whether the byte belonged to the header, which replaces the processor's old local `headerComplete` test. It calls `changed()` only when something actually changed, because after the header completes it runs for every data byte. `countDisconnectPress` saturates at 255. `countEchoed` never goes past `intTxMax`. `writeOffUnsent` sets `intTxMax` equal to `intTxIst`.

To group changes, I will add a RAII `OneChange` that counts nesting depth. `changed()` should probably only record a pending change while the depth is above zero. The outermost destructor then fires the hook once, if a change is pending. This way a connect and its step reach the windows in a single notification. Every writer has to move to the new operations: the receive processor, the engine, the packages and work files, and the tests. The test that fills the whole record at once needs a probe that reaches the record for test setup. It cannot use the public API.

The test should pin down several things. `setPeer` alone emits one status that has the new `hisCall` and the step still `psIdle`. `setConnected` emits one status with `connected` set. Counter and key changes emit nothing visible. Inside a `OneChange`, a peer change plus `ChangeStatePro` emits nothing until the scope closes, and then emits exactly one status carrying both the new call and the new step. The existing counter and separator tests should still pass once they use the new operations.